When the shortcut bar comes up over a Flash movie inside a frame, especially a frame from another site, it resolves the movie's relative address against the top page instead of the frame's document. Saving or categorising such a movie then points at the wrong file. The address should be resolved against the document the movie actually lives in.

Today the bar keeps only m_movieUrl, which is the movie's address with any query cut off. movieAddress() passes it to AbsoluteMovieAddress with GetPageBaseUrl(m_session.pageUrl()), so every relative address is resolved against the top page. That is wrong for an embed like framed.swf inside an iframe loaded from a different host: the result names the top page's host. The browser's answer now carries frameUrl on MovieAtPoint, so the bar can remember which document the movie came from.

I'll add m_movieFrame beside m_movieUrl. It stays empty when the frame is the page itself, or when the browser did not say, so the old behaviour still holds there. movieAddress() picks the frame's base when m_movieFrame is set. movieLocated must fill it each time a movie is located, so it can't go stale. A test should put a relative embed in a cross-site iframe and check that the saved address uses the frame's host.